The Class Info list loses information about each member as soon as the rows are filled. Each row keeps only the display texts, the declaring class id and a level number that is parsed back from a column string. So when the user double-clicks a row, when the status bar shows the unit and line, and when the list is printed, the code turns the shown QString back into source bytes. Only then does it look up the member's target line. Rows should keep the member exactly as the class database listed it, and every consumer should use that instead of reconstructing it from text.

Today ListClassMembers builds each TMemberItem as a Caption plus four pre-formatted SubItems strings. TClassListModel::SetRows converts these to QStrings and recovers Level with atoi on SubItems[1]. The double-click handler and RefreshStatusBar then call SourceBytes on Texts[0] to get a member name for GetMemberTargetLine. PrintItemClick does the same round trip for every column. The real data is stored as display text and decoded back, which is fragile: the name used for the lookup is whatever survived conversion to display text and back, not the stored name.

I mean to make TMemberItem carry structured fields: Name, ClassID, ClassName, Level and Flags. One function in memberlist.h, MemberColumns, will format the five column strings. TClassInfoRow will hold the whole TMemberItem as Member, next to the cached Texts. Texts still exist because the sorter's collator compares QStrings and display needs them, so building them once per row stays worthwhile. The column-3 sort uses Member.Level directly. The navigation, status bar and printing code read Member.ClassID and Member.Name, and printing rebuilds its rows from MemberColumns. The navigation and printing places then no longer need sourcetext.h. I prefer this to adding a raw-name field beside the existing SubItems, because that would leave two parallel representations to keep in sync.

The database tests that read SubItems must switch to MemberColumns or Level. The class info tests should check that CompareRows uses Member.Level numerically, so 9 sorts before 10 even though "9" sorts after "10" as text. They should also check that a double-click, including one in the blank area below the rows, opens the declaring class's unit at GetMemberTargetLine for Member.ClassID and Member.Name.